When the early reflections or the late reverb is switched off and later switched back on, the reverb replays what that path was holding at the moment it went off. After a click, a second of silence and a switch back on, silent input can still produce an echo that belongs to the earlier sound. A path that is switched on again should start from silence: silent input gives exactly silent output. It must still respond normally to new input. This matters because users toggle these paths during playback and expect no stale tail or surprise bursts.

Today `processEarlyReflections` skips `earlyReflectionsFilter` entirely while `earlyReflectionsOff` is set. `process` sends input only through `preDelayLine` while `lateReverbOff` is set. Neither path is cleared when it is switched off. The FIR keeps its pending overlap, and the feedback lines, damping and shelf filters, modulated delay and post filter keep their contents. Switching a path back on resumes from that frozen state, which is the replay. Feeding silence through a switched-off path would drain it, but that spends CPU on a path the user has disabled. Clearing from `setParameterValue` would run on the wrong thread and race the audio thread.

So I will have the audio thread remember whether each path was on the last time it ran. When that changes, it resets the path's state in either direction. The early-reflections flag lives under `earlyReflectionsLock`. It is only checked when the try-lock succeeds, so a switch during an install is handled on a later block. The late-reverb flag lives under `tailLock`. I will gather the tail clearing into one helper, and `reset()` can reuse it. This runs on the audio thread, so it must not allocate. `IirFilter32::reset` currently builds a `std::vector` of zeros, so it needs to zero and reuse its saved delay lines instead. The other resets, `feedbackLines.clear`, `modulatedDelay.reset` and the FIR resets, probably already avoid allocation, but that still needs a check.

A test should isolate one path at a time, with the dry signal and the other path off. It should give a click, switch the path off through about a second of silence, and then switch it on again. Silent input must then give exactly zero on both channels. A second click must still ring, which shows the reset does not leave the path dead.